The "Launch at login" setting currently does nothing on the desktop. It stores a preference, but no login entry is ever created or removed, so Vellaro never starts when the user logs in. Turning the switch on should write a real autostart entry that launches the window program. Turning it off should remove that entry. The stored setting should follow only when the entry change succeeds. On desktops with no such mechanism, the user should get a one-sentence reason.

Today SettingsService keeps a launchAtLogin flag, but AppState has no hook to the desktop, so the switch only writes the preference. I'm adding a LaunchAtLogin abstraction and carrying it in Platform as a unique_ptr, the way the other platform pieces are carried. AppServices::create builds an XdgAutostart from the environment when none has been injected. The entry points at the "Vellaro" binary beside the running executable, because the window program lives next to the command line. AppState gets a non-owning pointer that defaults to null, meaning the desktop offers no mechanism. launchesAtLogin() reports whether the entry exists, not the stored flag, so the switch reflects the real state on disk. setLaunchAtLogin stores the setting only when setEnabled succeeds. Otherwise it logs the error and returns it. If the pointer is absent, it returns a failure with a single explanatory sentence. It calls notify() whether or not setEnabled succeeds, so the UI refreshes.

The test should run against a temp directory with XDG_CONFIG_HOME set through a MapEnvironment, so nothing touches the real autostart folder. It should check that the feature starts off. Turning it on should create config/autostart/vellaro.desktop and set both launchesAtLogin and the stored setting. Turning it off should clear both. It needs a real SqliteBoxStore in the temp dir so AppServices::create can build the settings store.